The upload tests that make a module's batch fail at head office each repeat the same steps: drop head office's trigger table, run, check the failure, then read back the failed batch. The laybye test also differs from the quote and debtor-payment tests. It sets the current trigger by hand and calls the laybye process directly, so it never goes through the store queue the way the driver does. The laybye failure test should run like the others: queue the trigger at the store, work the queue, and check the store row's failure and the kept batch, with the same checks shared across modules.

Today the laybye failure test calls setTrigger, drops HQSvrTrig at head office, and calls sbr_LBS_Process directly. It then checks that BranchTrigger.ReturnMsg names HQSvrTrig and reads the failed batch with failedHeadOfficeBatch. The quote and debtor-payment tests do the same thing through sbr_ReadSvrTrig on a queued trigger. Each of them asserts Status "2" on the store row and a message prefix. The fixture is gaining failAtHeadOffice, which drops the table, works the queue, checks the row and returns the batch, so I move the laybye test onto it too.

To go through the queue, the test has to call addTrigger instead of setTrigger, so a real store row exists for sbr_ReadSvrTrig to pick up. The laybye module seems to give no fixed prefix before the SQL reason, so I pass an empty message. With an empty prefix the rfind check always matches, and the check that the message names HQSvrTrig still does the work. The store row's Status of 2 becomes part of what this test pins, which it did not check before. I keep the head-office checks as they are: gErrorMessage stays empty, the customer Ann was committed on its own, and POSLBDetail and POSLBTxan stay empty. They just follow the helper call now.

Running from the queue changes what the last statement of the batch carries. The HQSvrTrig insert in batch[5] now comes from the queued trigger row, so I expect it to carry "T-ONE". That is probably a value addTrigger sets on the row, and setTrigger did not set it; I should confirm that in the fixture before settling on the expected text. The batch still has six statements and its first five stay the same. The old failedHeadOfficeBatch has no callers left after this, so the helper can take its place.